Failed SSA notifications are written to the pending table and the day file in clear, so card numbers sit readable on disk. Both stores should keep every record sealed, and the tests that check what was stored should still pass.

Right now this working-directory test stores a notification through SaveFailMsgToDB and compares ssatest::pendingRows() directly with "STORED;1;". It then falls back with SaveFailMsgToFile and expects the raw text of the "_TX_file.log" day file to equal "DAY;1;". Once stores seal their records, neither raw comparison can hold. The table row becomes sealed text, and the day file becomes a run of sealed texts with no separator between them.

I keep what the test is about, that every file follows the working directory, and change only how the stored content is read back. For the table I compare the opened records via ssatest::pendingRecords(), and keep pendingRows() to mean the raw rows. For the day file I pass the file contents through testsupport::openAllSealed and expect exactly the one record "DAY;1;". Comparing with a freshly sealed string is not an option, because sealing probably does not give the same text twice. Checking that card digits are absent belongs in the dedicated store tests, not here.